The Shadowsocks stream's read path copies an already-decrypted payload out of the read window into the caller's buffer with inline bookkeeping. Other framed streams that buffer opened payloads will need the same copy. It should live in one shared place so the offset and length handling is written and checked only once.

Today ShadowsocksStream::read does the work itself. While pay_len_ is nonzero, it takes the smaller of the remaining payload and the free room in buf past given. It memcpys that much from rwin_.data() + pay_off_, advances pay_off_, shrinks pay_len_ and bumps given. Nothing in that logic is specific to Shadowsocks. It is about a ReadWindow, an offset and length into it, and an output span. So I'll move it into a small inline noexcept helper next to write_sealed in the shared io header, and add the algorithm and cstring includes there.

The helper takes off and len by reference, because the caller's members must move, and returns the new given rather than mutating it. That keeps the caller's check against buf.size() readable. It depends on given never exceeding out.size(). A zero-length copy when the buffer is already full is harmless.

A test should check a payload split across several small reads, and a payload that exactly fills the buffer. In both cases off and len must land where the old code put them.